Asking for bold or italic text from families that have no matching style file (the DejaVu math family has no bold or italic files, and some setups lack the extra DejaVu italic files) does not reliably give styled text. On systems whose fontconfig rules mark a match for synthesis, the match already reports the requested weight and slant, so the engine believes the style is real and draws the plain face. Bold and italic requests should always look bold and italic, whether the style comes from a real file or is synthesised. Tests should prove this across several families.

Today `Describe` decides whether to synthesise a style from the weight and slant that fontconfig reports for the match. It sets `SynthBold` when the request weight is at least 600 and the match weight is below `FC_WEIGHT_DEMIBOLD`. It sets `SynthItalic` when italic was requested and the match slant is `FC_SLANT_ROMAN`. This works only if the reported weight and slant describe the file. Fontconfig's own configuration can change that. Its rules may mark a regular file for emboldening, or give it a shearing `FC_MATRIX`, and then report the weight and slant that were asked for. Our check then sees bold or italic, assumes a real styled file, and renders the regular outlines unchanged. The user gets plain text even though a style was requested.

The fix is to trust fontconfig's synthesis markers first and fall back to the file's weight and slant only when those markers are absent. For bold I read `FC_EMBOLDEN` as a bool. For italic I look for an `FC_MATRIX` with a non-zero `xy` shear term. Either one means "synthesise", and otherwise the old comparisons still apply. I thought about applying fontconfig's matrix and embolden flags directly when rendering. But the engine already has its own widening and shearing behind `SynthBold` and `SynthItalic`. Feeding those flags from a better signal keeps one rendering path and needs no change to the rasteriser.

I will add small helpers, `GetBool`, `NeedsBold` and `NeedsItalic`, next to the existing `GetInt`/`GetString` use. `FcPatternGetBool` can fail when the object is absent, so the default must be false. `FcPatternGetMatrix` can return no match or a null pointer, so both need guarding before reading `xy`. A matrix that only scales, with `xy` zero, must not count as italic. The request-side conditions, `r.Weight >= 600` and `r.Italic`, stay as they are, so nothing gets styled that was not asked for.

The old test only asked for weight 900 from DejaVu Sans. It checked that the glyph mask was no narrower and the advance no smaller. A mask width that merely stays equal passes even when nothing was emboldened, so it could not catch this bug. I will replace it with checks that hold whether the style is real or synthesised. I will list the families once: DejaVu Sans, Sans Mono, Serif and the math family. The math family never has bold or italic files, so synthesis is always exercised there. On machines without the extra DejaVu fonts, the other families exercise it too.

For bold, I will sum the coverage of each glyph mask and require strictly more ink than the regular glyph. The advance must be greater or equal. I will check `FW_BOLD` and 900, upright and italic, and the letters l, o and W. Ink is a stronger signal than width, because a real bold file and synthetic widening both add coverage.

For italic, I will render a 40-pixel antialiased 'I', a glyph that should be vertical when upright. I will compare the coverage-weighted horizontal centre of the top quarter of rows with that of the bottom quarter. The italic glyph must have its top more than two pixels to the right of its bottom. The upright glyph must keep the two centres within two pixels of each other. This guards against a skew that hits every glyph, styled or not. I will assert that the height exceeds 8 so the quarters are meaningful. I will copy the upright mask rather than keep a reference, since resolving another instance might invalidate it.